The matches and finances CLI commands always write in English, while the text command already accepts --lang fr|en. French users want matches and finances output, with titles, results and money text, in French too. All commands should parse and reject the language option the same way.

Right now TakeLanguage sits in an anonymous namespace in the file that holds RunText. It reads "--lang", reports a usage error through UsageError when the value is missing or is not fr or en, and gives kLanguageEnglish when the option is absent. Because it is file-local, RunMatches and RunFinances cannot reuse it. I do not want to copy the parsing into each command, since copies would drift in their error messages. So I am moving it into the shared CLI module next to UsageError and declaring it in the header with a comment. RunText keeps calling it exactly as it does now.

The matches and finances commands then take the language after their flags and before --season, return kUsage when parsing fails, and call SetLanguage only after all arguments have been checked and before the document loads. Their usage and help text should list [--lang fr|en]. Tests should check that a bad value such as "--lang de" gives the usage error and that French output appears for matches and finances.